The Build Method menu command (40063) does not actually run the custom method builder. Picking it should run the builder so that afterward a custom method is selected and builder mode is off. A caller-supplied form shown alongside a page should also be drawn, with its points placed after the page's.

In raterace, the kMethodFile case passes form straight to runmethod. When the menu command reaches this point with an empty form, runmethod gets an empty view and has nothing to build from. The builder screen name is already held in methodstate.builderscreen, so an empty form should fall back to it. A non-empty form keeps its current behaviour. I would rather default here than make every caller fill in the screen name, since kMethodColumn and the standard path do not need a default. Separately, showcallerform currently calls showform with a last argument of 0. I want the form drawn with its points after the page's, and I take passing 1 to mean that, though I should confirm the parameter's meaning in showform.

The menu test for 40063 should stop expecting "methodmenu" to remain as the pending menu, because that menu closes when input ends. Its check should assert that METHODTYPE is kMethodFile and that screen::buildermode is 0. I still need to look at whatever turns builder mode off once the builder finishes.